When the edit control paints itself unfocused, it ignores any device context passed with the paint message in WParam. It always draws to its own window, so copies of the control drawn into another context (such as a bitmap) come out wrong or empty. The control should draw onto the supplied context when one is given, and keep painting normally otherwise.

Outside the early branch that defers to Inherited, WMPaint always calls BeginPaint on Handle(). It creates FCanvas on first use, attaches the canvas to the control with SetControl(this), calls PaintUnfocused, detaches with SetControl(nullptr), and then calls EndPaint. It never reads Message.WParam. So when a caller hands in its own DC for a paint copy, the drawing still goes to the window's DC and the caller's context gets nothing. The canvas also probably takes its DC from the control, not from the one BeginPaint returns, so even the normal path does not clearly draw into the paint DC.

I'll branch on WParam. When it is nonzero, I bind the canvas to that DC and skip BeginPaint/EndPaint, because that pair belongs only to a real window paint. Otherwise I bind the canvas to the DC that BeginPaint returns. A scoped binding on TControlCanvas ties the handle for the length of PaintUnfocused and releases it before EndPaint, even if painting throws. Since the DC now comes from the scope, the control can be attached once when the canvas is created. I still need to check that TControlCanvas can take an explicit DC this way and add the scope if it can't. A test should paint into a memory DC passed in WParam and confirm pixels land there. It should also check that a normal paint still draws and that the canvas keeps no stale handle afterwards.